When a connect on an IPv6 datagram socket is interrupted by a signal, the wrapper should carry on and report success, as it should elsewhere. It should not hand the caller an interruption error. Callers should not have to retry connects themselves just because the address is IPv6.

The socket tests already cover interrupted waits and failing polls through the seams, using `seams::FailNext` to inject errors like `ENOMEM` on `kPoll`. Nothing yet checks `os::ConnectSocket` on an IPv6 address when the call is cut short by `EINTR`. My guess is that the IPv6 connect path passes the interruption straight back instead of retrying, or converting the address differently, as the other path does. That fix belongs in the connect wrapper, and I still need to look at how that path handles `EINTR` there.

For the test I open an `kAddressFamilyIpv6` datagram socket and aim it at `::1` port 123 by setting the last address byte to 1. A datagram connect sends nothing, so no server is needed. Some machines have no IPv6 loopback. So I only inject `EINTR` on `kConnect` when the socket opens and a first plain connect succeeds, and then I expect the outcome "0". I close the socket afterwards either way, which assumes `CloseSocket` tolerates an invalid handle. I should confirm that assumption.